The CRM contacts window stores and restores the bounds of its inside. Its designed bounds are set as inside bounds too. With a window manager frame, the window therefore opens out of place. Bounds stored on a larger desktop can also put the window where no screen shows it now, so it cannot be reached.

The window's place should be its outer bounds, frame included, both when designed and when stored and restored. Restored bounds that no screen shows should be brought onto the nearest screen, keeping the size.

Today Tfcrm sets its designed bounds with setGeometry(254, 82, 926, 640). FormCreate restores the stored left, top, width and height with setGeometry, and FormClose stores geometry(). So everything is the inside of the window. The existing comment says this was chosen so that move() would not shift each restored place by the frame. The cost is that the numbers never match what the user sees as the window's bounds. The dialer and quorvi windows follow the same inside convention, and they are moving to frame-based placement together with this one. I want one consistent meaning: outer bounds, frame included.

Before the window is shown, Qt does not know the frame, and setGeometry only addresses the inside. So I will use the helper platform::SetOuterBounds from windowplace.h rather than calling move() and resize() directly. Closing reads frameGeometry() instead. On restore I pass the stored rectangle through platform::VisibleBounds first. A place that is partly on a screen stays as it is. One that lies off every screen is moved onto the nearest screen with its size kept, and one larger than the screen goes to its corner. The maximised case keeps its kMaximisedBorder adjustment, so a left edge of -8 still falls back to the designed bounds through the left >= 0 check. I am also switching the close path to StoreValuesOrFail. A failed write, with the store's lock held elsewhere too long, then keeps the window open so it can be closed again, while a store that cannot be written at all is still passed over silently.

Tests should compare frameGeometry() with the designed and stored rectangles and check that it differs from geometry(). They should cover restore cases that are partly on screen, off every screen, and off screen and larger than it, all on an 800 by 800 screen. They should also check that closing stores the outer bounds that the next window takes.